Moving tilt or balance still throws away the built circuit and builds it again from scratch, while pivot moves are applied in place. All three should update the existing build in place. The result must stay bit-identical to a fresh build of the new setting, in every bass position.

Today `rebuildPivot` only accepts a change of pivot. `sameButPivot` compares tilt and balance bit for bit, so any move of either knob makes it return false and forces a full `buildInto`. I am widening this to `rebuildGlides`, which also rewrites the resistor pairs either side of the tilt and balance wipers. To find those pairs in `net.res`, `buildInto` has to record where each one lands. The values must come from the same helpers `buildInto` uses, so the 1-ohm clamps at the pot ends match exactly.

The catch is that the bass branch (`s.bass < 0` or not) adds parts between the tilt pair and the balance pair. So the balance position depends on bass. The core sequence test, which checks that applying in place matches the by-value steps bit for bit, should therefore move tilt and balance while bass sits on the step (negative). It should also move balance while bass sits on the lift (positive). That way a wrongly recorded position shows up as a bit mismatch.